The cave editor does not say what the mouse is over. Hovering the tile picker gives no hint which code a swatch stands for. Hovering the cave gives no row and column. The status bar also does not show the current zoom. Choosing a code means clicking a small swatch every time. The picker should name the code under the mouse, both as a tool tip and in the status bar. Over the cave, the status bar should give the cell's row and column and clear when the mouse leaves. The zoom should show in the status bar at all times. With the cave focused, the digits and the letters A to F should choose a code, without taking over any key a menu command already uses.

Today LevelView tracks the hovered cell in hoverRow_ and hoverColumn_ inside imgLevelMouseMove. Nothing outside the view learns of it. The picker, imgTiles, reacts only to MouseUp, so it has no mouse tracking and no hover handling at all. The view already tells the window about counts, tool and zoom through signals, and TfrmKorvex forwards counts and tool to MainStatusBar. The zoom signal exists, but nothing forwards it to the status bar.

I plan one PositionChanged(QString) signal carrying whatever text describes the spot under the mouse, so the status bar needs only one panel. In the cave I emit it when the hovered cell changes, formatted by the CellPlace helper. In the picker I turn on mouse tracking and connect ImageView::MouseMove to a new imgTilesMouseMove. There the code is 2*(y/kPickerCell) + x/kPickerCell, because the picker is two columns by eight rows. I reject coordinates outside that box, and do nothing while no image is open. The title comes from a new cells::CodeTitle, which gives text like "$8 Diamond", so the picker, the status bar and the lists can share one spelling. To avoid resetting the tool tip and re-emitting on every pixel, I only act when the title differs from the current tool tip.

When the mouse leaves, the position panel must empty. The view already filters events for imgLevel, so I install the filter on imgTiles too and handle QEvent::Leave for both widgets. Leaving the cave also resets hoverRow_ and hoverColumn_ to -1. The panel has to stay clear, and hover-driven overlays should not think a cell is still hovered.

For keyboard picking I extend the default branch of keyPressEvent. A key becomes a code if it is a digit with no modifier, or A to F either plain or with Shift. I strip KeypadModifier first so numpad digits count. The catch is collisions: B alone already chooses the brush. Hardcoding a list of exceptions would go stale as shortcuts change. So the window gathers the shortcuts of all its QActions after ConnectActions and hands them to the view through SetReservedKeys. CodeOfKey then refuses any key-plus-modifier combination in that list, and Shift+B becomes the way to type code B. If no code results, the event falls through to QWidget::keyPressEvent as before. Once a code is found I call PickCode, which probably already moves the picker's frame. The reserved list needs a look if actions ever get added after construction.

On the window side, PositionChanged and ZoomChanged connect to new ShowPosition and ShowZoom slots. The window seeds the zoom panel once with view_->Zoom(), because ZoomChanged only fires on change. I give the position panel a minimum width measured from "row 22, column 40", so neighbouring panels do not jump as the text changes.

Tests should hover the picker and check both the tool tip and the panel, for example "$8 Diamond" and "$D Amoeba". They should hover the cave and check "row 5, column 6", check the zoom text before and after zooming in, and check that a Leave event empties the panel. For keys, they should click a mix of plain digits and letters plus shifted letters, check CurrentTile and the red frame pixel in the picker, and check that plain B leaves the code unchanged.